The editor can only produce a worksheet's page blocks ("<<value", "<<font", "<<kran") as part of writing the whole unit. It also needs to get those blocks as they stand right now, for example to check them before saving. A question font that the unit stored as "0" (the program's default face) must stay "0" while it is still that face, so that untouched units do not pick up spurious changes.

Today the header offers WorksheetBlocks, which turns a Worksheet plus the old UnitBlockParts and defaultFace into a vector of BlockWrite for saving. It also offers CheckPageBlocks, which checks the line counts of the page blocks (7, 7, and 10 or 8) and returns the first failure message or "". Nothing sits between the two. There is no way to get the current page blocks as plain Lines, keyword and ">>" lines included, that CheckPageBlocks can read. I'll declare WorksheetPageBlocks(w, oldPageBlocks, defaultFace), which returns Lines.

The font rule is the tricky part. If the old page blocks name the question font "0" and the worksheet's face still equals defaultFace, the output keeps "0". If the face has changed, the real name is written out. Rather than recompute this, the implementation probably shares the font logic WorksheetBlocks already uses, which needs a look. Tests should check three things: that the output passes CheckPageBlocks, that "0" survives while the face is unchanged, and that "0" is replaced once the face differs.